The GUI content view and the CLI `show` command each work out on their own how a message is to be displayed. Each picks between the stored lines and the decoded lines, cuts the stored view to its first MIME part and sets the note flag. Each also chooses the text coding and converts the quote marks to CP932 for the stored view. Because the logic is written twice, the two can drift apart, so a message could look different in the window than in `show` output. Both should get identical lines, note, coding and quote marks from one place, with no change in what either displays.

Today `ShowMessage` branches on `m_bDecode`. In the decoded branch it calls `GetDecodedLines` into a vector of strings and takes views over them. In the stored branch it takes views from `doc.GetMessageLineViews`, looks up the boundary and runs `CutToFirstPart` when a delimiter exists, which also sets `note`. After that it sums the line sizes, picks Utf8 or Cp932, and hands `m_text.Finish` either `m_strQuote` as it is or `cp932::FromUtf8(m_strQuote)`. `RunShow` in the CLI does the same work over owned strings, with `DecodeShow` and `BuildHighlightSteps`. The duplication is the real problem.

I want one `RenderMessage(doc, index, options)` that returns an optional result. That result carries the line views, the note, the coding, the quote marks already converted, a `TextSize()`, and a `Steps()` for callers that need highlight steps. The decode path is a callback in the options, because the two callers decode differently. The GUI passes `GetDecodedLines` directly. The CLI passes a lambda that fills its `DecodedShow`, so it can still reach `attachmentsJson`. An empty callback means the stored view. The decoded strings have to live inside the result, otherwise the views would dangle. That is why the GUI must keep the result alive until after `Finish` and then `reset()` it, as it does now with `lines = {}` and `decoded = {}`. I could have had the helper return owned strings for both paths. But the GUI comment is explicit that no line is copied except into the pane's text, so views it is.

Since the result holds views, highlighting needs a view-based entry point. So Highlight gains `BuildHighlightStepsOfViews`, and FirstPart gains `FindHeaderEndOfViews`. The existing `BuildHighlightSteps` forwards to the new function. The progress-dialog logic in the GUI stays tied to `m_bDecode == 0` and `kProgressLines`, and so does the early return on failure. The CLI now returns `kExitFailure` when rendering fails. Before, it ignored the result of `GetMessageLines`, so I should check that this failure path is what we want.

Tests should check these cases. For the stored view with a boundary, the lines are cut and the note is true. With no boundary, the note is false. In the stored view the quote marks come back as CP932 and the coding as Cp932. In the decoded view both are Utf8 and the decoder's note passes through. `TextSize()` equals the sum of the line lengths. `BuildHighlightStepsOfViews` gives the same steps as `BuildHighlightSteps` for the same lines. A failed lookup gives an empty optional.